The X11 activation watcher can miss window activations that happen right after it is created. The constructor returns before the watcher thread has connected to the display and had its property-change subscription applied by the server. An activation in that gap, or one between the caller reading the current frontmost process and the subscription taking effect, is never reported. Callers should be able to trust that once the watcher exists, every later activation reaches the handler, including one that happens immediately.

Today the constructor of ActivationWatcher starts a thread that runs `run` and returns at once. Inside `run` the thread opens its own Connection, interns atoms, sets up extensions, sets XCB_EVENT_MASK_PROPERTY_CHANGE on the root window, and only calls xcb_flush. A flush just sends the request. Nothing confirms that the server has applied the mask, and the caller gets control back before any of this has happened. Also, `activeChanged` starts as false, so the loop never reads the active window on its own. It only reacts to property events. An activation that happens after the caller read `current` but before the mask is active is lost for good.

I'll make the constructor wait on a std::promise that the thread fulfils. The thread gets the promise by reference from the moved-in lambda capture, which is why the lambda has to be mutable. For the server to have applied the event mask, a flush is not enough, so I'll do a cheap round trip with xcb_get_input_focus and wait for its reply. Requests are handled in order, so a reply means the change_window_attributes has taken effect. Only then do I set the promise. If the connection fails, the promise still has to be set before the early return, or the constructor would block forever. Separately, I'll start with activeChanged set to true, so the first pass reads the property once. That covers an activation that falls between the caller's snapshot and the subscription. Because `last` holds the caller's value, an unchanged window should probably not fire the handler, but I need to check that comparison in the loop.

A test should create the watcher and then activate a different window right away. It should assert that the handler fires. It should also check that a watcher on a bad display string still constructs without hanging.